Loading a nations file in the web build is slow, and Firefox is the worst case. Each load sends the whole list of names to the page, and the page turns every one of the up to 32,767 names into a separate string before it can show anything. Firefox takes longer to split that text than to read the file itself. Loading should cost about as much as reading the file. The page should only pay for the names it actually draws, which are the few rows in view.

Right now Form1::NationsReplaced joins every name into one std::string and ends each name with a zero byte, then passes the buffer and its length to PageNationsReplaced. On the JS side, the whole buffer is decoded once, the trailing zero is cut off, and the text is split on zero into an array that goes to Module.page.nationsReplaced. So each load builds up to 32,767 JS strings up front. The split is the expensive part, and most of those rows are never drawn.

My plan is to stop turning the names into strings up front. Alongside the bytes, C++ will build a vector of unsigned end offsets, so for each name it records names.size() after appending it. The zero separator goes away. In JS, I copy the bytes out of HEAPU8 and the offsets out of HEAPU32 using ends >> 2. Then I pass an object with length and an at(row) method, and at(row) decodes only the span from the previous end (or 0 for row zero) to end[row] with a single shared TextDecoder. I copy with slice rather than holding a subarray because the wasm heap can grow and the C++ vectors are freed once the call returns. With count zero, the total length is 0 and nothing is read from ends. That is why the total is taken from HEAPU32[(ends >> 2) + count - 1] only when count is non-zero. Offsets fit in unsigned given the sizes involved.

Module.page.nationsReplaced and anything else that indexed the old array, or read its length, will need to use at(row) and length instead. I still need to check the page code for that. A test should pin down the edge cases: an empty list, an empty name in the middle, and multi-byte UTF-8 names.